Importing a very large question bank (GIFT or Aiken) uses several times the file's size in memory. The raw bytes, the decoded text, a full list of split lines and a full list of question blocks all exist at the same moment, and a file that should fit can exhaust memory. The import should keep roughly one copy of the file's text, plus the question it is working on, with unchanged results.

In the GIFT reader, `blocksOf` first calls `splitLines`, which copies every line of the text into a vector of strings. It then builds a second vector holding every blank-line-separated block. Only after that does `read` walk the blocks and call `take` on each. For a huge file, the decoded text, the line copies and the block copies are all alive together. I can avoid both vectors by reading lines one at a time as views into the text. I would turn the block splitter into a template, `forEachBlock`, that takes a callback and passes each block on as soon as a blank line or the end of input closes it. `read` then passes a lambda that forwards the block to `take`.

The behaviour has to stay exactly the same. Comment lines starting with `//` are skipped before the blank-line check, so they never split a question. A block's line number is the number of its first non-comment line, counted from 1 and now taken from the line reader. A byte-order mark at the start and a trailing CR on each line are stripped as before. A final block without a trailing blank line must still be passed on. Aiken should move to the same reader.

A test should check that block texts and line numbers match the old output, including for a comment inside a question, CRLF line endings, a leading mark, and a file that ends with no newline.